Choosing Alarms or Options from the clock's context menu should open the manager on that page. Today the menu can leave the manager on whatever page was last open, for example Options when Alarms was asked for. A menu entry that lands on the wrong page is confusing, so the chosen page must always be the one shown.

Right now TFormClock::ShowManager takes a page button's object name, looks it up with findChild<QPushButton *>, clicks it if found, and then calls exec unless the manager is already visible. The manager's page buttons are probably no longer QPushButtons; the clock source is moving its include to QToolButton. If so, the lookup finds nothing and fails silently. The page is never switched, and the manager only happens to look right when it is already on the requested page. Matching on a looser type would still tie the code to string names that nothing checks when the project compiles. I would rather have ShowManager take a QAbstractButton pointer and have Alarms1Click and Options1Click pass FormMain->ButtonAlarms or FormMain->ButtonOptions. That moves the dependency into code the compiler checks. ShowManager already returns early when FormMain is null, so both callers have to guard the member access and pass nullptr in that case. The header needs a forward declaration of QAbstractButton.

The current test in managerFromTheMenu starts on the default page, so it cannot catch this. I'll click ButtonOptions first, trigger Alarms1, and check inside the modal session that PanelAlarms is visible and PanelOptions is not. For the already-showing case, triggering Options1 should leave PanelOptions visible and PanelAlarms hidden.